When the upgrade check refuses an image, kestrelctl prints the card's Chinese texts, with their carriage returns, whatever the locale. In `check-image` the refusal verdict appears twice: once as a line and again as the error. `upgrade firmware` shows the verdict and then a generic "does not match this card" error, which may not be the verdict actually reached.

Under a non-Chinese locale the check should speak English with plain "\n" line ends. The verdict should be said exactly once, and the error should be the real verdict. JSON output should keep the card's original texts and add English ones beside them, so scripts get both.

Today `confirm` writes `r.info` and `verdict_text(r)` to stderr untouched. After that, `confirm_check` declines a forced-style alert with a fixed "the image does not match this card" sentence, or with a separate damaged-image sentence. `cmd_check_image` prints the info and the verdict with `out.line`, then passes the same verdict to `out.fail` when the style is `ALERT_STYLE_FORCE`, so the refusal shows up twice. `ManyUpgrade::confirm` prints the raw texts as well. The texts are the card's Chinese, and they carry "\r\n" line ends into a terminal.

I want one helper, declared next to `alert_json`, that turns a check text into what a terminal should show. It runs the text through the project's translation, which probably picks the language from the locale. It also drops a "\r" only when a "\n" follows it, so a lone "\r" stays. Every printing site uses this helper.

For duplication, I decide up front whether the check refuses, meaning a force-style alert without `--force`. In that case the verdict line is skipped, because the error line will carry it. In `confirm_check`, the non-damaged branch should build its message from the shown verdict, not the generic sentence. The damaged branch keeps its own explanation. In JSON the original fields stay as the card wrote them, and `title_en`, `info_en`, `verdict_en` and `accept_en` are added through the English translation, so the output does not depend on the locale.

The test runs a mismatched image through both `check-image` and `--yes upgrade firmware`, under "C" and "zh_CN.UTF-8". It pins exit code 4 and exactly one occurrence of the locale's verdict. It also checks that no "\r" appears and, under "C", that the output is pure ASCII. It reads the JSON `verdict` and `verdict_en` under each locale, and it unsets `LC_ALL` at the end so other tests are unaffected.